Several test files each define their own identical local helper that builds a drawn-polygon input answer for the simulated host. Tests that feed a drawn outline should use one shared way to express it, sitting next to the existing picked-point answer, so the copies stop drifting apart.

Right now the mesh test keeps a file-local Polygon function in its anonymous namespace. It builds a SimHost::InputAnswer, sets kind to InputAnswer::Polygon and moves the corners in. The refused-defaults test and the roof test carry byte-for-byte copies of the same function. Meanwhile InputAnswer already offers a static Picked factory for point answers. The duplication exists only because there is no matching factory for drawn outlines.

I'm adding a static Drawn factory to InputAnswer that takes the outline vector by value and moves it into corners. That needs <utility> included. I won't call it Polygon because that would clash with the enum value of the same name. Then each test drops its local helper and calls SimHost::InputAnswer::Drawn directly. In the mesh case the inputs stay the same: the picked point, then the four-corner boundary. The expected results should therefore be unchanged, and the existing tests rerunning green is the check. I'll still grep the other tests for any remaining local copies.